Writing a PDF to /dev/stdout when standard output is a pipe does not work. The link points to "pipe:[...]", a name no path resolves to. As a result the document never reaches the pipe, and the link can be renamed over, which leaves a regular file in its place. Output through such a link should go into the pipe, and the link itself should stay untouched.

In the PdfOutputFile constructor, the target is checked with lstat. A regular file goes through safe replacement. When replacement is off, the file is opened with O_NOFOLLOW. A symlink to "pipe:[...]" fits neither path well. If the code tries to resolve the link into a real path to write to, it gets nothing usable, because the kernel's target names no file. If replacement goes ahead, it renames a temporary over the link. I want to detect this case before any of that happens: the path is a symlink per lstat, stat follows it, and the result is neither a regular file nor a directory. In that case I open the path plainly with O_WRONLY, O_NOCTTY and O_CLOEXEC. I leave off O_NOFOLLOW so the kernel follows the link into the pipe, and nothing gets renamed. I prefer this to special-casing "/dev/stdout" by name, because it also covers /proc/self/fd links and any other link to a nameless object. The existing device-link test should still pass. The later lstat on the same target is called again anyway.

For the test I build a real pipe and a symlink in the test folder to /proc/self/fd/N of its write end. A reader thread drains the pipe so a full buffer cannot block the writer. Once the write end is closed, the test checks four things: the link is still a symlink, the received bytes start with "%PDF-1.3" and contain "%%EOF", and the folder holds only "stdout", with no leftover temporaries.